When I edit a transfer between two accounts of the same currency, the dialog hides the arriving amount. That amount can still be stored on the row, either by an earlier build or because one account's currency changed afterwards. Nobody can see it or tell why the transfer moved a different amount. I want the editor to show that stored arriving amount as it was recorded, read-only, with a short note. The note should say why it cannot be changed and that it is dropped once the amount or either account is changed. After such an edit, the target receives the sent amount.

Today refreshFields decides the target-amount field with isCrossCurrencyTransfer alone. It sets the suffix to the target account's currency and shows the field only when the two chosen accounts differ in currency. A same-currency transfer whose row carries its own to_amount_minor therefore shows nothing of it. takeRecord copies the record's fields into form_ but keeps nothing of the row as a whole. The form has no way to know that the arriving amount is the row's and should stay while the row is unchanged.

The form layer now offers arrivingAmountField, which answers hidden, editable or storedOnly. It needs the stored row in form_.stored to tell "still the row's" from "edited". So takeRecord fills that from TxDraft::fromRecord(r). In the dialog I move the field logic out of refreshFields into a showArrivingAmount(offered) helper. The helper asks arrivingAmountField(form(), offered) and sets the target's currency suffix whenever a target is found and the field is not hidden. It makes the line edit read-only for storedOnly and shows the field unless the answer is hidden.

I pass form() rather than form_ because the decision depends on the typed amount, which form() probably folds in. For the same reason I also call showArrivingAmount whenever the amount edit's text changes. Typing a new amount should immediately hide the stored value rather than wait for an account change. I considered only disabling the field, but a read-only field with a visible reason is clearer than a greyed box. So I add a small word-wrapped label, storedArrivingNote, in the bodySmall role. It is visible only in the storedOnly case and sits right under the field. The header needs a forward declaration of QLabel, the accessor, the helper and the member. txDraftFromForm should then drop the stored amount once arrivingAmountField stops showing it, and that part belongs to the form layer.

Edge cases to keep in mind: an offered list where the target account is missing, which means no suffix update. Reverting the amount text to its original value should probably bring the stored view back, since the check is recomputed each time. Tests should pin several things down. Opening a same-currency transfer row with a stored arriving amount shows the field read-only, with its stored text and the note. Changing the amount or either account hides both. Cross-currency rows stay editable with no note, and adding a new transfer never shows the note. A screenshot case with such a row inserted directly into the database is worth adding too.